The URL record is awkward to build. Its component offsets are a loose set of private members on a default-constructible class, so the parsing code has to create an empty record and then fill those fields one by one. The layout also leaves some facts implicit: the password's end is not recorded, and nothing marks where the authority ends when a "/." guard precedes the path. I want a record that is created in one step from its serialisation plus a complete description of where each component sits. The public accessors and their behaviour must stay the same.

Right now `Url` keeps `href_` alongside a row of offsets: `scheme_end_`, `username_end_`, `host_start_`, `host_end_`, `port_end_`, `path_start_`, `query_start_` and `fragment_start_`. It also has an `optional<uint16_t> port_` and flags for host, opaque path, password, query and fragment. The only constructor is a private defaulted one. Whatever fills these in has to reach into private state after construction, so a half-initialised `Url` briefly exists. The password's end is never stored, so `password()` probably has to work it out from `host_start_` and the "@". `port_end_` also hides the fact that the "/." guard, for a null host whose path starts with "//", begins at that same point.

My plan is to pull the positional data into a plain aggregate in a `detail` namespace. The parser can fill it in as it serialises, then hand it over together with the finished string to a private constructor. Making the parser a friend keeps that constructor closed to users. I prefer this to making the fields public, which would let callers break the offsets. I also prefer it to adding a setter per field, which would keep the piecemeal construction I want to get rid of. The aggregate records `password_end` explicitly. It renames the port boundary to `authority_end` so the guard's position is stated. The port becomes an `int32_t` with -1 meaning none, so the struct stays a simple trivially copyable value. `port()` still returns `optional<uint16_t>` and must convert from that.

The edge cases are the absent components. With no password, `password_end` has to be consistent with `username_end` so that `password()` stays empty. With no host, `username_end` cannot assume the "//" at `scheme_end + 3`. When there is no query, `query_start` equals the end of the path, and when there is no fragment, `fragment_start` equals the end of the query. Accessors must therefore look at `has_query` and `has_fragment`, not at the offsets, to tell null apart from empty. Opaque paths have no authority at all, so `authority_end` and `path_start` both need sensible values there.

Outside this header, the implementation still needs work. Every accessor has to read from `parts_`. The parsing code probably needs to become the `detail::Parser` class the friend declaration names. `set_hash` and any other setters have to rewrite `href_` and update `parts_.fragment_start` and `has_fragment` together. I should also check whether anything else default-constructs a `Url`, since that is no longer possible.

Tests should cover every accessor on a range of URLs. These include URLs with and without credentials, with an empty password, with a non-default port and with a default port that gets dropped. They also include a null host whose path needs the "/." guard, an opaque path, and an empty query or fragment versus an absent one. After `set_hash`, both `fragment()` and `href()` should be checked, along with `operator==`.